Copying assets out of PostgreSQL is slower than it needs to be. The cursor that feeds a run asks for each batch only when the previous one is used up, so the server sits idle while we convert and write rows, and we sit idle while it reads the next batch. We want the next batch to be on its way while we work on the current one. The connection is still shared with everything else a run does between rows, so rows must still arrive once and in order, and all other statements must keep working.

Right now PgCursorReader::next() runs a blocking PQexecParams on the cursor's FETCH only when the current batch is exhausted. Fetch time and processing time add up instead of overlapping. The fix is to send the next FETCH as soon as a batch arrives, when the reader is asked to read ahead, and to pick up its answer on the next call. The problem is that the reader does not own the connection. The Database runs its own statements on the same PGconn through Qt, a BulkWriter runs COPY on it, and transactions begin and commit on it. libpq allows only one query in flight, so an answer still pending would break whichever statement came next.

I keep the pending answer in a small per-connection helper in PgNative. pgSendAhead sends the query. pgSettle reads the answer and stores it. pgTakeAhead gives it to the reader, and pgDropAhead throws it away. Every path that uses the connection calls pgSettle first: exec, execNamed, beginTransaction, commit and abandonTransaction. close, reconnectIfLost and the destructor drop it. I prefer this to a second connection for the cursor, because a cursor is only visible inside its own transaction. I also prefer it to libpq pipeline mode, which would mean changing every statement path. If the send fails, the reader falls back to an ordinary FETCH and meets the error there. When a batch comes back shorter than BatchRows, no further FETCH is sent. Only the PostgreSQL assetReader turns read-ahead on. Elsewhere the call does nothing.

The test has to put every one of these meeting points under load at once. I fill 50003 rows, which is three batches and a part. I read them ordered by F_ID with read-ahead on, inside a transaction, and write them through a COPY writer that probably flushes every 7001 rows. I check that each value matches its position, so a lost, repeated or swapped batch shows up. On every row where expected % 1000 == 1, I run a scalar count on the target. That includes row 1, right after a batch arrived with the next FETCH already under way. The count must equal the number of rows already flushed, which shows that the Database statement and the COPY each got their own answer. At the end I reset the reader before committing, and every target row must satisfy v = F_ID.

A second block gives up after the first row, while the second FETCH is still pending. Resetting the reader has to drop that answer before closing the cursor. After that a plain scalar must return the right max(F_ID), and the commit must succeed. Last, I check that the target still holds all its rows.